The dialog headers don't follow one brace style. Class and struct declarations such as CSteppingGroup, its Ids struct and CSteppingDlg put the opening brace on its own line, and some long wrapped lines break at odd points. The dialog code should be reformatted to a single, consistent layout. That keeps diffs clean and lets automatic formatting run without touching these files again.

In this header, CSteppingGroup, its nested Ids struct and CSteppingDlg each open their brace on the line after the declaration. Elsewhere the project's formatter places it on the same line. The other dialog headers, including the refcollection, analysis, bridge and LME dialogs and the base CQELDialog and CDataExchange, share the same pattern. So the fix is a sweep across all of them, not a one-off edit here. Function definitions in the .cpp files keep their brace on a new line. Only type declarations attach the brace, and long argument lists are rewrapped to the column limit.

I'm applying the formatter's output as is rather than hand-editing a few spots, so the next automatic run doesn't reshuffle anything. Behaviour must not change. No declarations, members or initializer values move, including the order in AnalysisIds. The check is that the build and the existing dialog tests still pass unchanged, and that a second formatter pass produces no further edits.